When the station window's title or stale note gives the newest report time, it shows a bare "HH:MM" with no zone. The setting can show times in UTC or in the computer's local time, so a reader cannot tell which is meant. The time should carry its zone name, e.g. "13:45 UTC" or "14:45 CET".

Today StationChartModel::newestTimeText takes chartTime of the newest observation, reduces it modulo 86400 and formats "%02d:%02d". Nothing records whether that wall clock is UTC or local, so "19:53" in the title is ambiguous. I want two free helpers declared next to chartWallClock. One, zoneName, returns "UTC" when timeUtc is set. Otherwise it returns strftime "%Z" of localTime at that same instant, so DST gives "CEST" rather than a fixed name. The other, clockText, builds the time of day from chartWallClock plus a space and that name. An empty or failed strftime falls back to "local". newestTimeText should go through reportUtcSeconds and settings.timeUtc, so the duplicated formatting in the model goes away.

The header comments for title() and staleNote() need the new form. Tests should check each zone with timeUtc on and off: UTC0, XST-2 and YST5 name "UTC", "XST" and "YST", and with timeUtc set the name is always "UTC". They should also cover the stale note, the stale title and the offline title.